The tour details presentation code gets its JSON-to-text conversion from a helper inside the tours feature's data models. That conversion is general-purpose JSON reading, not tour-specific. Presentation code should depend on a shared core JSON reading facility rather than reaching into a feature's data layer. The displayed text must stay exactly the same.

Several presentation helpers call jsonTextForm from the tours data models header to turn a raw Json value into a QString. These are the icon list entries, logistics entries, itinerary days, accommodation options and the raw_item text helpers. They use it when a list item is not an object, as the fallback when an object has no "item" key, and inside groupLine. That makes the presentation layer depend on a data-model file for something that has nothing to do with tours. I'm moving the calls over to json_read::textForm in core/json/json_read.h, in its own namespace. I'm not adding a second shared helper, because the core already provides the reading utilities.

The swap should change no behavior, so I need to confirm that json_read::textForm gives the same output as jsonTextForm for strings, numbers, booleans, nulls and nested values. The callers' null handling stays as it is: raw_item::text still returns nullopt for a missing or null key before it converts anything. Any other code that still includes json_text_form.h needs a look, and the header can only be dropped once nothing uses it. Tests should check that non-object items, objects without "item", and lowerName give the same strings as they do today.